In an online match every player sees the same arena, and nothing shows which head is their own. The arena should mark the heads of the seats steered on this machine, so each person can find their snake at a glance, especially in crowded matches.

Today the online logic builds its arena view through ArenaMaker, which hands over only the Match and the Scoreboard. The view has no way to learn which seats this machine steers, because that knowledge lives in the online logic and never crosses the callback. The game's registration passes a lambda that just builds a MainView. I widen ArenaMaker to take a const std::vector<int> of seats, which needs the vector include. I keep the callback shape rather than have the online folder reach into MainView or the game's local states. The header comment says this folder needs nothing of those, and a list of seat indices keeps it that way.

The registration lambda then has to forward the seats. It also has to make room for the scoreboard band, and MainView now draws a frame around each marked head in a readable form of that seat's colour. Seats can be out of range or the list can be empty. MainView guards against both, so the online side can pass what it knows. Every place that calls the maker needs to pass the seats too, and that still needs a look. A test should check that the maker receives exactly the locally steered seats, and that only those heads get frames.